Several tests pin behaviour we are about to stop guaranteeing in these suites: the exact German UI and log texts (DAQ init, model messages, user-directory dialogs, the overwrite question), and, in the INI property tests, full write-and-read-back of random Latin-1 documents and repeated sections read from a file. These expectations get in the way of the work planned for those areas. Drop them so the suites check only English behaviour and the in-memory INI model. The English overwrite-question check stays, with a name that says what it checks.

The INI property file holds three randomised or bulk tests. RandomDocumentsReadBackUnchanged builds documents with Ini_PutInt, Ini_PutDouble and Ini_PutRawString. Its values come from Gen::value, which draws any Latin-1 byte except CR, LF and NUL, and its tags include "Me\xDF wert". It then compares the written text with the model, writes the document to a real file, reads it back, and checks item counts, item names and first-match gets. DuplicateSectionNamesReadFromAFileKeepFirstMatch reads five copies of 500 sections from a MemoryFile and removes them in a scrambled order. IndexedDocumentMatchesAPlainList works only in memory and checks the hash index against a plain list.

What these removed tests share with the German-text tests in the other suites is that they fix encoding details and text that the suites should no longer pin. Rewriting each one into some weaker form would still encode assumptions that are about to be revisited, so I am removing them outright. The exception is the overwrite-question test in the measurement-control suite. Its English half checks something worth keeping: the slot number in the text and the next free index on the button. I keep that half and rename the test so the name no longer promises both languages.

In the INI file, the indexed-list test stays exactly as it is. Gen::name is still used by it, so Gen keeps its constructor, below and name. byte and value exist only for the round-trip test, so they go with it. The header comment currently talks about documents surviving writing and reading. It needs to describe only the remaining check, that the indexed document behaves like a plain list scanned from the front.

Some helpers and includes may be left without users after this. I still need to check whether test::TestDir, MemoryFile, Model's checking field, same(), and the snprintf/strtod usage have other callers in this file. If they sit in the anonymous namespace and nothing uses them, some compilers will warn about unused functions, and the build may treat warnings as errors. Anything that ends up unused should go, along with includes such as <cstdio> or <cstring> if nothing else needs them. I should also check whether Model::put's boolean argument is still exercised with both values by the remaining test. If not, that is fine to leave for now; Model is shared with the remaining test.

In the DAQ, model and user-directory suites, the German tests are self-contained. Each sets the language to 0 and compares literal strings. Removing them should leave the fixtures untouched, though it is worth confirming that no fixture member exists only for them. The lang member, setLanguage and the German tables in production code are not part of this task.

There is nothing new to add as a test. What matters is that the kept IndexedDocumentMatchesAPlainList still compares docText(doc) against model.text() at the end. The renamed overwrite test must still assert the English title "Zarvik - Start measurement", the text "measuring No. 5 already exists !" and the three buttons, including "Switching on the next free index : No: 8". After the edit the suites should compile cleanly with no unused-symbol warnings, and the remaining tests should pass unchanged.